Other test files now need to simulate a screen reader starting, the way the reader tests already do. The only way to do that is a local helper in one test file that reaches into Qt's private platform headers. That helper should be shared so every window's tests can use it, and it should be written only once.

Right now this test file defines its own SetReaderListening. It calls QGuiApplicationPrivate::platformIntegration()->accessibility()->setActive(listening) so that Qt sends accessibility events the way it does when a screen reader starts. That needs three private or qpa includes here. The map window tests and the compare window tests now also need to switch a reader on, for example before installing an update handler that catches Focus or TableModelChanged events. Copying the private-header code into each of those files would spread Qt-internal dependencies around the test suite.

So I'll move the helper into a shared header, reader_listening.h, under the fakes namespace. Here I'll include that header and bring in the shared function with a using-declaration, so the existing ReaderTest code keeps calling SetReaderListening without any change. Once that is done, the three private Qt includes can go from this file. The behaviour has to stay exactly the same, so the current reader tests should still pass unchanged. The new tests in the other files exercise the shared helper directly.